Two tmux-driven tests, one on the quota slip and one on income editing, each spell out the same keystrokes and waits. These type one EMPRESA ALFA income line of 60.000,00 on screen 1 and leave it. This duplication makes the step tedious to keep in sync. Both tests should share a single definition of that step.

Both the QuotaSlipWithoutItsSelicMonthsIsNotMarkedNotToPay test and the IncomeLineReachesTheBalanceUnsavedAndIsStoredAsTheBat… test repeat the same sequence. They press F1 and wait for "RECEBIDOS DE PESSOAS JURÍDICAS". They type 'EMPRESA ALFA' and 60000, and wait for "60.000,00". Then they press Escape and wait for "Alt T sai". If the screen's prompts or formatting change, both copies must be edited in step. Their fixtures probably derive from TmuxDemoTest, since both call its helpers. The natural home for a shared step is therefore that base class, next to the demo-opening helper that ends by waiting for kMenuBar.

I'll add a void member function holding those exact keystrokes and ASSERT_TRUE checks, with a short comment on what it types. Since ASSERT_* only returns from the helper itself, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The tests' own later steps, F7 in one and the StoredRows check in the other, stay as they are. No new test is needed. The two refactored tests passing unchanged is the check that the step behaves the same.